Worlds built with baked light are written one tile at a time, because the paired tile writer cannot take shading. Worlds with baked light should also get paired building, so that they build as fast as worlds without it. Today, too, every tile computes sun shares for all of its pixels, including pixels the encoder never asks about.

Today WorldLight's Tile holds a shares array. shade fills it with 1.0 for every pixel in the window, runs SunShadow::shade over the whole window, and passes the array through Shading::sunShares. buildWorld turns pairing off whenever state.light is set, since writeMapRegionPair's encoders take no shading. I want the Tile to own a SunShadow instead and hand it over as Shading::sun. Then the encoder marches only the pixels it lights, and the sunShares field and its comment can go. Tile's SunShadow member needs map/sun_shadow.h in this header. RegionToWrite gets a Shading, the pair writer passes it to each encoder, and the single-tile fallbacks in buildTilePair pass shadingOf as well.

One catch is memory: the sky grid adds 8 bytes a pixel, so lit tiles are paired only up to kLargestPairedLightTile. It is also still worth checking that the SunShadow reads tile.reach and nothing on the stack, so the pointer stays valid for as long as the Tile lives. A test should check that paired and single builds of a lit world produce the same bytes, and that the output matches the old shares-based shading.